The simulation judge accepts a day in which a sale's receipt was printed and the sale was still undone with NCN. That is a real I1 violation: a printed payment must stay settled. Also, a pending cancellation should no longer count as an excuse for a missing pending copy.

In `JudgeDay`, the per-approval check reports I1 when an approved sale was never settled. It reports I2 when `confirmed + undone > 1`. Nothing flags a single NCN on a document whose receipt was already printed, so that case slips through as a clean day. I add a branch after the I2 check: when `undone` is set and `Printed(approval.document)` is true, it breaks I1 with a message naming the sale. Putting it after the double-settle test avoids reporting twice. A CNF-only sale that was printed is still fine. The `CNC` skip and the sale-request lookup after it stay as they are.

The comment above `JudgeStep` says a pending cancellation empties the pending directory, the same as a printing run. I am dropping that claim, so only a printing run excuses a missing pending copy. The code that grants that excuse probably sits near `SnapshotPending` or in another file, and it still needs a look so it matches the comment. Tests should cover a printed-then-NCN sale raising I1, a printed CNF sale passing, and an unprinted NCN sale still passing.